A UI control's state pictures (normal, hover, selected) and its background picture are rasterised only once, when the control is built or when new images are set. If the control is later moved or resized to a larger rectangle, SVG artwork is still drawn from the small bitmap made at the old size and looks blurry or blocky. The pictures should be drawn again at the control's new size whenever the control changes size and any of them is SVG, so vector art stays sharp at any layout size. A resized button's normal image should report the new size.

Right now CUICtrl::Build turns each image name into a QImage straight away. LoadStateImage handles the three state pictures at ImageSize(), and the background is loaded at size() with stretching. The mask colour is applied in both cases. SetImages does the same work through its own lambda. After that only the QImage members are kept and the names are thrown away, so nothing can load the pictures again later. When MoveWindow gives the control a new size, the bitmaps keep their old resolution. DrawImage then fits them into the new box, and for SVG sources that means scaling up a raster instead of rendering the vector again.

The fix starts with keeping the source. I'll store the full path of each picture (normalPath_, overPath_, selectPath_, bgPath_) and move all loading into one routine, ReloadImages, that rasterises each path at its current target size. State pictures use ImageSize() without stretching and the background uses size() with stretching, as now. Build and SetImages then only set paths and call it, so the two near-identical load paths become one. Build used to skip empty names. The new code relies on UIImagePath and LoadUIPicture giving an empty path and a null image for empty input. That probably holds, but I need to check UIImagePath on an empty u16string. SetImages already loaded the normal path without a check and kept its return value of !normalImg_.isNull(), so that part does not change.

For the trigger I'll override resizeEvent. I could reload on every resize, but raster PNGs gain nothing from it, since DrawImage fits them anyway, and decoding files on every layout pass costs something. So I'll reload only when at least one path ends in ".svg" (case-insensitive) and size() differs from loadedSize_. ReloadImages records loadedSize_, which also stops a second reload when Build has already loaded at the same size. After that I call CWnd::resizeEvent. Note that ImageSize() probably depends on imgRect_ and not only on the widget size. I'm assuming it grows with the control when imgRect_ is empty, which is what the test expects.

The header needs the new declarations. LoadStateImage goes, ReloadImages and the resizeEvent override come in, and the path strings and loadedSize_ become members. Build clears the paths now instead of the images, and ReloadImages clears the images once it runs with empty paths.

For the test, the GdiBtn case built from records with SVG artwork should move the button to a 96×96 rectangle. It should then check that GetNormalImage().size() is 96×96, and move the button back so the click check that follows still hits the expected point.